The package installer reaches out to a global single-instance checker to take the install mutex and release the update mutex. That ties the install class to the app layer and makes it hard to run or test by itself. The class also still carries an MD5-of-buffer wrapper and a tray-running check that nothing appears to need. The installer should get its mutex handling from whoever runs it. When nothing is provided it should still install. The unused helpers should go away.

Right now InstallPackages calls GetInstallUpdateChecker(), asks the returned CInstallUpdateChecker to CreateInstallMutex, and then calls CloseUpdateMutex on it, so the .cpp has to include app/install_update_checker.h. The comment says the point is that, once the pass starts, a new updater may launch, and the install mutex tells other processes a pass is under way. I want to keep that behaviour and drop the dependency on the global.

I'll declare a small struct in the header holding two std::function members: one that returns a platform::MutexHandle and one that closes the update mutex. A SetGuard setter stores it in a guard_ member. I could instead pass the checker object itself, or an interface pointer. A pair of callables is lighter, though. It needs only platform/named_mutex.h for MutexHandle and <functional>, and a test can fill it with lambdas. Each callable must be checked before use. An empty create means installMutex starts as nullptr. I still need to confirm that the later close of installMutex, which the pass owns, tolerates a null handle. An empty close is simply skipped.

Whoever runs the pass must now call SetGuard. Probably that is the runner, since CCheckUpdate now calls its own RunInstallPass instead of RunInstall. I still need to look at that caller. GetBufferMd5 and IsTrayRunning only forward to free functions, and the callers I know of don't use them, so I'll drop them after a search. A test should check three things: both callables run once, in order, at the start of InstallPackages; the handle they return is the one closed; and an install with a default guard still proceeds.